When someone passes the timetable command or the import command a file that is itself the output of an earlier import (a ResultadoHoravia… file), it is accepted because its root is «Centro". The timetable page then shows bare codes, with no names. Both commands should refuse such a file with a clear message. The message should say it looks like an import's result, and no page should be written.

Today runTimetable and readSchoolHeader each build their own list of XML families: /Centro plus timetable::SchoolNames::families(). They read the file with XmlFamilies::read and reject it when the root element isn't «Centro», and readSchoolHeader also when a header attribute is missing. An import's result passes that check. It has a Centro root carrying Codigo, Nombre, CursoEscolar and Version, plus a «horario» element of actividad rows, but none of the school data that names teachers, groups or subjects. So the timetable command goes ahead and the page comes out with codes alone. Adding the new check in two places would duplicate logic that is already copied. Instead I'll move the reading, the root check and the new check into one readSchoolFile(path, centroAttributes) in import/SchoolFile.h, and have both callers use it.

The new rejection fires when the document has a «horario» element and no school data. The message reads "El archivo «…» parece el resultado de una importación (ResultadoHoravia…): tiene un elemento «horario» y ningún dato del centro". The root-name error must keep its exact text. Tests should check that the timetable command returns 1, that err contains "parece el resultado de una importación", and that no HorarioHoraviaResultadoHoravia.html is written. They should also add an import bad-input row with the full message.